In peak detail mode, filled bars that later graphs cover are already left out to save drawing. When a view is zoomed in past one sample per pixel, the bars become plain samples and are drawn whole. The same covered-bar cutting should apply to them, and the picture must not change.

Today the frame recording code asks BuildCoveredPeakBars for one optional TPeakBars per graph. When a graph's bars come back as PlainSamples, that builder skips the graph entirely: it does not cut the graph, and it does not add the graph to the cover. So at deep zoom every graph draws in full, and the later plain-sample graphs do not hide anything of the earlier ones. I want the builder to return a prepared pair instead. That pair holds the summary bars plus, when the bars are plain samples, the BuildPeakVertices quads. Those quads are placed by the column mapping, so cutting and covering them needs plain-bar counterparts of CutCoveredBars and AddBarCover that take the mapping.

Here the record side only needs its local type changed to TPreparedPeakBars. DrawPeakGeometry's prepared parameter changes type as well, and the way the pointer is passed from here probably still needs a look. A column beside a gap must stay uncovered, whether the gap is a NaN sample or the end of the data. The frame test should add a zoom past 100 and check that PlainSamples is set there. It should also check that the cut area is still well below the whole area.